The window-shape builder, like the painter, page-tab input and skin loader, takes the whole application state even though it only needs the skin layout and window fields. The UI code should depend only on the window state, not on the app-wide aggregate. That keeps dependencies narrow and lets these pieces be built and tested without pulling in everything.

Today buildWindowShape takes an AppState& and reads state.skinLayout, setting maskWidth, maskHeight, the window shape and the repaint regions from main_mask.jpg. Nothing in it touches anything outside the skin layout. paintMainWindow, statusLineText, PageTabInput, loadSkin and loadWarningLayout have the same overreach. The macro file loader is in a similar spot on the macro side: it takes the full state but only uses the macro table and currentMacroIndex. The fix is to hand each of them the narrower struct that owns the fields it reads, WindowState for the UI and MacroState for macros.

For this header that means swapping the forward declaration and the parameter type. The implementation file includes ui/window_state.h in place of app/app_state.h. Behaviour should not change. On the failure path the size still stays 0 x 0 and both regions stay empty. Callers that now pass AppState still need a look, probably to pass its window part. A test should build the shape from a bare WindowState and check the mask size and regions.